Building a grey anaglyph still works one pixel at a time. The current multiply-and-shift division was chosen so the compiler could vectorise the loop, but it needs 32-bit products, so the gain is limited. I want grey rows to be processed several pixels per step, with output identical to today's formula (each channel's 30/59/11 percent share truncated, then summed). Because the row loop is being reworked, the tests must confirm that every mode and filter, including the leftover columns at the end of a row, produces exactly the expected pixels and keeps them opaque.

Today greyOf computes each channel's share with div100, which is (v * 5243) >> 19. A static_assert proves it exact for every product up to 255 × 59. The templated anaglyphRow then runs a plain per-pixel loop and leaves vectorisation to the compiler. Those products need 32-bit lanes, so a vector step covers only four pixels. The only test that crosses a whole row builds grey with red-cyan. It compares R, G and B separately and never looks at the alpha bits.

I plan to fold each share into one 16-bit fraction just above 30/100, 59/100 and 11/100, so that (v * k) >> 16 gives the truncated quotient for every byte. The compiler can check that over all 256 values, the same way it checks div100 now. With SSE2, a 16-bit unsigned multiply-high then handles eight pixels per channel. I prefer this to trusting auto-vectorisation of the 32-bit form, which cannot reach eight lanes. Columns left over after the last group of eight go through the existing scalar body, renamed to take a starting column. Builds without SSE2 use that scalar path for the whole row. As written, the vector branch applies only to grey. Colour mode probably stays scalar, which still needs a look.

There are some edge cases. The channel values are at most 255, so packing 32-bit lanes into 16 bits with signed saturation loses nothing. The green constant is above 32767, but it goes through an unsigned multiply-high, so casting it to short is harmless. The sum of the three quotients also fits in a byte.

The test should run all six combinations of grey/colour with red-cyan, red-green and red-blue against a rule written out independently. Grey uses the /100 formula, colour copies the channels directly, and red-green zeroes blue while red-blue zeroes green. It should compare the whole ColorRef so the zeroed channels are checked too, and assert that kOpaque is set on every output pixel. The row width of 256 × 3 + 5 is not a multiple of eight, so the scalar tail after the vector groups is covered as well.